The frequency grid of a log axis (1 through 9 times each power of ten, with the powers of ten labelled) and the fast one-decimal coordinate writer live only inside the sheet picture's code. Other pictures, such as the spinorama and polar maps, need the same grid and the same coordinate text. They should share these rather than copy them, so that every picture draws and writes them alike.

Today the sheet picture's code keeps `append_coordinate` and `coordinate` as file-local helpers, and it builds its frequency grid inline. That grid loop starts at the power of ten at or below `fmin` and steps k from 1 to 9 within each decade. It skips any line outside the range, with a 1e-9 relative tolerance at both ends, and labels only k == 1. Other pictures need exactly this behaviour. So I am moving both helpers into the shared axis helpers next to `db_axis` and `frequency_label`, and adding `frequency_lines`. It returns a plain list of `FrequencyLine` values (the frequency and whether it is a decade) rather than ready-made strings, because each picture maps frequency to x in its own way and labels the lines itself.

The sheet code then loops over `frequency_lines` and drops its own copies and its `<charconv>` include. The shared file now needs `<charconv>`, plus `<vector>` and `<string>` in its header. The coordinate code must stay byte-identical: tenths written as an integer below 1e15, and the fixed format above that. Tests should pin down that behaviour for negatives and rounding. They should also check the grid's endpoints under the tolerance, for example 20 to 20000 giving 20 first and 20000 last.